When only the latest bars of a large price file are wanted, the whole file is still read and parsed, which is slow and memory-heavy for long histories. Reading should be able to take just the end of the file that holds the newest bars. It should also tell when a file is probably still being written, so that an unfinished last line is not treated as data.

Right now PriceFile::ReadAll resizes the buffer to the stamped size and loops over ::read from the current file position. It handles EINTR, but it can only read the whole file from wherever the descriptor happens to be. A new reader that takes the head and the tail of a file needs reads at arbitrary offsets that don't move or depend on the shared position. So I'm adding ReadAt, which uses ::pread with off_t(offset + done). ReadAll becomes ReadAt(0, size), with its fd-validity check and IsTooLarge check kept up front. ReadAt checks the fd itself but not the size limit, because callers ask for bounded slices. Short reads and end-of-file still need the existing loop tail, probably unchanged.

I'm also adding IsSettling. It compares the stamp's modifiedNs with the current system-clock time in nanoseconds and treats a file modified within kSettleTime on either side of now as possibly still being written. The future side covers clock skew. Tests should check that ReadAt at a nonzero offset returns exactly the requested bytes, that ReadAll still matches the file, and that a freshly touched file reports settling while an old one does not.